The "Data not saved. Save?" question appears at the wrong times. Exit right after New asks about data nobody recorded. A changed text that the file keeps, such as a description or unit, is dropped silently after a save or an Open. The question should come up only when something would really be lost. For a file that is already open, Yes should save to that file without showing a dialog. Yes during a run saves while the run is still going, so the file can miss the last points and a journal is left behind. The run should stop first.

Right now `newDocument` sets `DataSaved` to false. So the fresh startup state counts as unsaved, and the fixture's exit test even expects a question after New. Texts that the file keeps don't take part at all. A description or unit changed after a save or an Open leaves `DataSaved` as it was, so exit or New drops them without asking. In `confirmUnsavedData` the Yes branch calls `saveCommand(false)` while a run may still be going. That is why the failed-save test currently expects `win.running` to stay true when the command does not go on.

My rule is that the question is asked only when a held measurement would lose something. Held means points are recorded (`CycleIndex`/`PointIndex` past zero) or the measurement belongs to a file. `newDocument` should leave `DataSaved` true. The file-text-changed path (`fileTextChanged`) should clear `DataSaved` only when one of those two conditions holds. I considered a separate "texts dirty" flag, but using `DataSaved` keeps one notion of unsaved, and `confirmUnsavedData`, `confirmClose` and the modified marker in the title already read it. When the measurement has a file, Yes must save to the window's file name and not to whatever name `saveDialogFileName` last held, and it must not open the dialog. I'll check that `saveCommand(false)` takes the current file name in that case.

For runs, Yes and No both leave the measurement, so the run stops before anything else happens. On Yes that means before the save, so the file holds every point the run finished and the journal goes with the save. I considered stopping only after a successful save, but then the written file would lack the final points. I accept that a cancelled or failed save still leaves the run stopped. There is also the case where `DataSaved` is true but a run is going. The run must be stopped first, because the points it still stores may make the data unsaved and need the question. For the same reason `confirmClose` can no longer return early on `DataSaved`. Its shortcut for a leave already agreed should apply only to unsaved data, and a successful save should reset `leaveAgreed_` so a later change is asked about again.

Edge cases in the fixture: the prompt recorder and save requests accumulate across steps. After the earlier explicit save, the final Yes must not add a second save request, and the question count is two in total. Cancel must leave the window events empty. Under the new rule, the earlier "cleared" event from New comes with no question at all. The file written on Yes holds "measurement\r\n" in opened.cyc, and run.cyc must not appear.

The tests should pin down the following. After New plus a text change, exit asks nothing and `DataSaved` stays true. After a save plus a text change, exit asks, and Cancel changes nothing. With a file and no points, Yes writes to that file without a dialog and marks the data saved. In the failed-save matrix, the first event is "stop" and `running` is false whatever the outcome. Whether the command went on is then judged by events beyond that stop.